When saving a goal's edits ends with an outcome nobody can decide, the customer's next tap should settle the earlier save first. That does not work well today. If the read made just before sending shows the earlier save already went through, nothing is sent, yet the screen still reports the tap as an ordinary save. The "earlier changes saved" toast, and the done message for an unchanged goal, are also shown only on the editing screen; they are lost if that screen has closed. The customer should hear correctly, wherever they are, that their earlier changes were saved.

Today `settle()` gets a plain bool from `OwnedWrite::settle`. When it is true, there are two cases. If the body sent then matches what the form holds now, it calls `ended(WriteOutcome::done, true)`, and that `here` flag runs `toldHere` directly. If not, it builds the "vesk_sdk_str_earlier_goal_changes_saved" message from the sent label and calls `announceOutcome` on the spot. When the bool is false, the tap begins a new write and runs `save()`. After the update, `save()` ends the write, may set the goal from `saved.data`, and calls `ended(saved.outcome)`, which goes through `edit->tell`.

A bool cannot say "nobody can tell", and that answer now matters. In that case the new send goes over a read of the goal that settles the earlier save first. The `Written` result carries `madeBefore` when that read found the earlier save made and nothing was sent. `save()` ignores `madeBefore` today, so it reports the tap's own outcome as if the current edits had been sent. That is wrong when the form has changed since, because the edits on screen were never saved. So `settle` should return a `WriteVerdict`. A `made` verdict and a `madeBefore` result in `save()` should lead to one shared place, which I'll call `earlierSaveMade()`.

In `earlierSaveMade()`, if `edit->sentAsNow(saveBody(*goal))` holds, the goal is as the customer edited it, and `ended(WriteOutcome::done)` is enough. Otherwise it tells the earlier-changes message through `edit->tell`, passing it as `doneMessage`, with the toast as the here-closure. Routing both cases through `tell` means a showing that has gone still gets the message, either on the screen showing the goal or through the host's notifier. Announcing only on the spot, as the direct calls do today, would lose it. With both cases going through `tell`, the `here` parameter of `ended` has no caller left, so I drop it and update its comment. I am not inventing a new path for the screen's own case. I am reusing `tell`, which already decides between here, the goal screen and the notifier. The other screens that settle writes (adding funds, savings plan, allocation) get the same verdict and `madeBefore` handling, so this screen should match them.

On the edge cases, the `madeBefore` check has to come after `edit->end(...)`, so the write is closed before anything is told. It also has to come before `goal.set(*saved.data)`, because nothing was sent and the edits on screen are not what is saved. The `sent()` body may not be an object, so the label falls back to an empty string. Both `notMade` and the undecided verdict still begin a new write and send.

A test should cover a tap after an undecided save where the pre-send read shows it made, with the form unchanged: the outcome should be done, with a dismiss. With the form edited since, the test should check that nothing is sent, that the earlier-changes message names the sent label, and that the edits stay on screen. It should also pin down that when the editing showing has gone, the message still reaches the goal screen or the notifier.